Looking up an attribute on a DOM element walks every attribute name in order. The SVG renderer asks for each property of every element it draws, and use elements draw the same element many times, so elements with many attributes make rendering slow. Lookups should no longer scale with the attribute count. Results must not change: the first attribute of a duplicated name still wins, and an empty value still answers like an absent one.

GetAttributeText now loops over AttrNames, compares each name byte for byte, and returns the parallel AttrValues entry or a static empty string. Each lookup is linear in the attribute count. The renderer calls it per property per drawn element, and use expansion repeats that work, so the cost multiplies. I'll give TDOMElement a private unordered_map from name to its first position in AttrNames. The hash and std::equal_to<> are transparent, so a string_view key can be looked up without building a std::string. The vectors stay, because other code probably reads AttrNames and AttrValues directly and source order matters. Most elements have very few attributes, so I only build the index when there are more than kIndexedAttributes (2). Smaller elements keep the plain loop and pay no map overhead.

IndexAttributes clears the map and fills it with emplace. Emplace does not overwrite an existing key, so the first duplicate wins, as the loop does now. The parser's ParseStartTag has to call it once the attributes are complete. If any other code edits the attributes afterwards, it would need to re-index; that needs a look. Tests should cover duplicate names with more than two attributes, a missing name, and lookups on elements at and just above the threshold.